Opening a poker machine stalls. Its draw table for the hint key, training mode and analysis window is built on the spot, on the program's own thread, so the opening waits until the table is finished. At a three-deal machine the advice also needs its second-draw work, and that work is redone on every request. The odds should be prepared in the background as the machine opens, so that neither the opening nor its frames wait. Switching to another machine, or quitting, must cancel any unfinished preparation cleanly. Advice must always come from the current machine's own odds.

Today `TableFor` keeps one static cached entry holding the game info, the Lumio number, a `TOddsGame` and a `TDrawTable`. When the machine or Lumio changes, it builds a fresh entry synchronously. `PokerDrawTable` is what the machine calls as it opens, so the whole build runs inside the opening. `AdviseTable` then calls plain `AdviseHolds` on that table. For a three-deal machine, `AdviseHolds` has an overload taking `TSecondDrawCandidates`, which nothing keeps here. Whatever the candidates-free call does instead, it probably costs more per request, or gives up the precomputed form the candidates offer.

I plan to replace the struct with a class, `TTableOdds`, that owns the game and starts a `std::jthread` in its constructor. The thread builds the draw table first. On a three-deal game it then builds `TSecondDrawCandidates(*Table, 1.0, stop)`. Each stage signals completion through its own promise, exposed as a `shared_future<void>`, so readers wait only for the part they need: `DrawTable()` waits on the table, and `Advise()` also waits on the candidates for three-deal rules. Writing `Table` and `Candidates` before `set_value` gives readers a happens-before through the future, so no extra lock is needed. If the table fails, both promises get the exception, so neither future hangs. Because `get()` rethrows, the existing `catch (const std::exception&)` in `AdviseTable` still turns a failure into `false`.

Cancellation uses the stop_token that the jthread passes in. `TDrawTable` and `TSecondDrawCandidates` gain a stop_token parameter that defaults to empty, and they throw `ELxError` when a stop is requested. Other callers and tests that construct them directly are unaffected. Member order matters: `Worker` is declared last, so it is destroyed first. Its destructor requests a stop and joins before `Game`, `Table` and the futures go away, and the lambda captures `this`. The class also must not be copied or moved, since the thread holds `this`, so copying is deleted; with a user-declared copy constructor and no declared moves, moves are not generated either.

In `OddsFor` I reset the cached pointer before creating the new one. Otherwise two workers would run at once and the old one would outlive its replacement's start. A simpler approach would launch a `std::async` per request, but that cannot be cancelled and its future blocks in its destructor anyway. The explicit jthread handles both stopping and joining. The public entry point becomes `PreparePokerOdds`, which returns nothing. Callers that reached the table through `PokerDrawTable` must move to `advice.Table`, which `AdviseTable` now fills from the ready odds. The analysis-window test is one such caller. The header comment needs rewording too.

Edge cases include a machine left before its worker finishes. Its stop is requested, the build throws, and the exception lands in futures that are destroyed with the object, so nothing leaks to the next machine. The second-draw path (`AdviseSecondDraw`) still takes only the table, so it never waits on candidates. On non-three-deal games the candidates promise is fulfilled without building anything.

For tests, I want a poker test that opens one machine, immediately opens another, forces a hand and presses the hint key. It should check that the message carries the value that a freshly built table for the second machine gives for the best hold. The odds-level tests should show that a pre-stopped token makes both `TDrawTable` and `TSecondDrawCandidates` throw `ELxError` rather than return a part-built object.